Substituting a variable in a model rebuilds the left side of every constraint, even the many that never mention that variable. On large models this costs about as much as rebuilding the whole constraint set for each substitution. Only the constraints that actually change should be rebuilt. Every left side must still come out bit for bit as substituting into it alone would give, including signed zeros and empty stores.

Today `ConstraintCollection::substituted_sides` runs `vexa::substitute` over every left side, one walk each, and `set_left_sides` then stores a full replacement vector. I want a cheap predicate, `substitute_keeps(e, target)`, that says when the walk would hand `e` back `identical`. The collection can then report only the changed sides with their positions. Checking only that the target is absent is not enough, because the walk normalises things. It skips entries whose bias is zero. It drops a store that is present but empty (a quadratic without pairs, or an empty higher-order store). It does not keep quadratic rows that have no neighbours. Its offset starts at 0.0 and a non-zero offset of the expression is added to it, so a -0.0 offset comes back as +0.0. The predicate rejects each of these, using one read of the linear terms, the pairs and the higher-order terms. Running the substitution and comparing afterwards would still pay for the walk, so that does not help.

Alongside this, I document the function in the header next to `substitute`. `substituted_sides` returns `ChangedSide` entries, and it must still make the checks that substituting makes before it skips a side, so that failures stay the same. The test needs kept and not-kept cases: the target in the linear, quadratic and higher-order parts; a cancelled zero entry; a -0.0 offset; and an empty quadratic store. After `m.substitute`, each constraint should be `identical` to substituting its left side alone.